Every job builds its result sets from scratch, even when it returns the same names and value kinds as the job before. Each result costs fresh allocations for its name and for any text or binary value, and the filter step frees entries outright. For sessions that run many small jobs back to back, this churn is the main cost of storing results. Repeated jobs should reuse the previous job's storage, while the amount kept between jobs stays bounded. Ordering, case-insensitive replacement, filtering, the per-set limit and its error text must not change.

Today `ResultStore::clear` calls `clear()` on the system vector and on the spare copy of set 1. That keeps the vector's capacity, but it destroys every `NamedValue`, so all name and byte strings go. The next job's `add` then builds each result anew. It constructs `std::string(name)`, receives a `Value` whose bytes the caller has already copied, and pushes both. `applyFilter` uses `std::erase_if`, which destroys the dropped entries as well. Only the outer vector survives between jobs, not the strings inside it, and the strings are what cost.

I want a set type whose element count is separate from the length of its backing vector. I'll call it `ResultSet`, holding `m_items` and `m_count`. Resetting sets the count back to zero and leaves the entries alive. `entry(name, limit)` first looks for the name within the live range, using the hash and `equalsIgnoreCase`. If the name is absent and the limit allows, it takes the next slot, growing the vector only when the count has reached its length. It reassigns the name only when the slot's text differs exactly, so a job that repeats the previous one touches no allocator for names. `retain` swaps kept entries forward instead of erasing, so filtered-out slots keep their storage. This means inverting the predicate: it now says what to keep. Reuse must be bounded. `reset` drops the byte buffers of live entries whose capacity exceeds 4096 and trims the vector to 256 entries, but entries a filter moved past the count keep their buffers, however large.

Reusing storage only helps if the value bytes are written straight into the slot. Building a `Value` and moving it in would still allocate. So `add` gets a second form that returns the entry (or nullptr with the same "more than 32767 results in one set" reason), and the old form becomes a thin wrapper around it. In the script-side `addResult`, every check has to run before calling that form. Once `add` returns, the entry is already in the set, and a later rejection would leave an entry with a stale value visible. The integer and real values are parsed into locals and copied in afterwards. Text and binary types `assign` into the existing buffer. Every other type clears the bytes so nothing from the slot's previous owner shows through.

`addSystem` takes a `string_view` and goes through `entry` too. It dereferences the result unchecked, which is fine because the system set only ever holds a handful of names. A name matched with different case keeps its stored spelling, as it does now.

Readers change as well. `set()` now returns `const ResultSet &`, which offers `size`, `empty`, `operator[]` and pointer `begin`/`end`, so range loops and indexing still compile. Any caller that used other vector members needs a look. `find` is delegated to the set. `m_spare` keeps set 1 of the last job as before, now through `reset()`.

Tests should pin several things. Running a job twice gives identical results. An earlier text value never leaks into a later integer result in the same slot. Replacing a value by a name in different case keeps its position and its original spelling. A filter keeps the surviving order. Adding the 32768th result still fails with the same reason. After a job with more than 256 results or a value larger than 4096 bytes, the following job still works correctly.